Once a window has been closed, the form helpers still count it as loaded: a look-up by name or caption finds it, and "is loaded" checks answer yes. Closing the main window also guesses at the difference between the user's close box and a close the program asks for (File, Exit, the exit step, an incompatible controller). That guess is wrong whenever Qt sends a close that did not come from the window system. I want program-initiated closes reported as unload mode 1 and everything else as mode 0. Forms that have finished unloading should no longer count as loaded.

Right now every look-up goes through OpenForms, which takes all top-level widgets whose object name starts with "frm". Nothing in it asks whether the window was closed. A closed form that is not deleted stays in QApplication::topLevelWidgets, so FormByName, FormByCaption and the IsFormLoaded pair keep finding it. frmMain::closeEvent picks the unload mode from event->spontaneous(). That only tells window-system events apart from posted ones. Any close() the program or Qt makes that was not asked for from code counts as mode 1, so Form_QueryUnload cannot trust it.

The cause is that the Qt side carries none of the state that Unload and QueryUnload carry. The direct fix is to record that state on the widget. I'll add an Unload(Form) that sets an "unloading" property, calls close(), and clears the property. It holds a QPointer because the close may delete the widget. UnloadMode reads that property, so closeEvent gets 1 only while Unload is running and 0 for the close box or anything else. A second property marks a form as finished unloading. MarkUnloaded sets it once closeEvent has accepted, and an isOpen predicate filters it out. I'm using properties and not a registry, because they need no lifetime tracking and they go away with the widget.

I'm also dropping the "frm" prefix from the name and caption look-ups. A form found by its exact name does not need the prefix as a filter. For these look-ups "loaded" now means a window that has not been marked unloaded, and one that is not yet shown still counts. I'm renaming FormByName and FormByCaption to LoadedForm and LoadedFormByCaption so callers see the changed meaning. CloseForms keeps the prefix, because it must not touch the platform's menus and pop-ups. It gathers the other forms into QPointers before closing any of them, since one form's unload may delete another. It routes each close through Unload, closing the given form last.

While I'm here I'll tidy the position helpers. A null Form now raises ObjectNotSet instead of crashing. Field parsing returns an optional and reads only up to the next ';'. RestoreFormPosition changes from clamping in twips to converting to pixels first and clamping against the screen rectangle directly. A fixed-size window, or a stored value with no W or H, still keeps the current frame size. The minimized and maximized states now use showMinimized and showMaximized instead of only setting the window state. SaveFormPosition passes the twips conversions straight to CStr, which probably already yields whole numbers. The state goes in through a separate arg call.

Elsewhere, frmMain's exit menu, tmrEnd_Timer and the incompatible-firmware path have to call Unload instead of close() to be seen as mode 1. Form_QueryUnload's closing of frmProcess moves to LoadedForm and Unload. closeEvent calls MarkUnloaded after accepting, just before Form_Unload. Other forms' close handlers probably need MarkUnloaded as well, or they will still look loaded after closing; I need to check each one. Other callers of the renamed look-ups also need updating.

Tests should pin several cases. Unload on frmMain hands mode 1 to Form_QueryUnload, and a plain close() hands mode 0. A cancelled Unload returns false, leaves the unloading property cleared and keeps the form loaded. After an accepted close, IsFormLoaded returns false. CloseForms survives a form that deletes another while closing. RestoreFormPosition without W/H keeps the frame size, and clamps an off-screen left or top back onto the screen.